The load-setup-in-the-panel benchmark should judge each load against a time budget that reflects what the load ought to cost. Today it decides whether to allow for a unit restart on every iteration, after the load, partly from how many restarts the load itself reported. A load that restarts when it should not is therefore never caught, and one that fails to restart is also accepted. The expected restart count should be fixed once from the saved setup before timing starts. The start page's "new setup" button should also be referred to by name rather than by a bare number.

Inside the timing loop, after each load, the benchmark recomputes `resets` as 1 when `TheSetup().Switches[3]` is zero or when `last.resets` is positive. It then feeds that value to `RequiredLoadExchanges` and into the budget as `resets * ResetSeconds()`. After the load, the reading switches the echo canceller on and the refresh's reading finds it on. So `Switches[3]` by then is probably nonzero, and the expectation rests on `last.resets`, which is probably what the load just reported. The allowance follows the observed behaviour, so the budget check cannot flag an unexpected restart or a missing one.

The cause of the restart is already known before the loop runs. The file is saved from a fresh unit through `ID_SAVE_SETUP_AS` and loaded once with `ID_INSTANT_DSP_LOAD`. That saved setup has the echo canceller's section flags off, so every load of it leads the reading to switch the canceller on and restart the unit. I plan to compute `resets` once, right after that first save and load and before the `for (auto _ : state)` loop, from `TheSetup().Switches[3] == 0`, and to drop `last.resets` from the decision. Re-reading `Switches[3]` per iteration is not an option, because it reads the state after the canceller has been switched on. I still need to check that `Switches[3]` at that point reflects the saved file and not a state already altered by the reading. `RequiredLoadExchanges(TheSetup(), resets)` stays inside the loop and now receives the fixed count.

Separately, the start-page hook unchecks button 1000 by a raw number next to the named `kContinue` and `kNext`. I will add `kNewSetup` for it. A check worth adding would compare `last.resets` against the fixed expectation, so that a mismatch is reported rather than silently covered by the budget.